The canvas history now sometimes holds the backup and undo pictures in its own form, and writes them back into the two image surfaces only when needed. Code in the canvas operations still reaches into those surfaces directly: clearing to a colour, restoring the undo image, zooming in and zooming out. These callers can read a stale backup or undo picture, or write to one the history then overwrites. The result is a wrong picture after a clear, a zoom or an undo. Every reader and writer of the backup and undo pictures should see them up to date.

Right now the canvas operations use im.image1 as the backup and im.image7 as the undo image, as plain surface members. ClearTo copies the visible canvas into image7, fills image1 with the clear colour, then calls SaveClear. RestoreUndoImage copies image7 back into both the canvas and image1. It uses CopyRectTwice when both the canvas and image1 are in kSrcCopy mode, and two plain copies otherwise. ZoomIn and ZoomOut copy the visible canvas into image1 before they change the canvas. The problem is that ShowBackup can now leave the picture held inside history when history.ShowBackup succeeds, so the raw members may not match what history believes. Touching the fields directly skips any sync.

The surfaces are moving to private members, image1_ and image7_. Callers go through accessors that first call history.SyncBackup or history.SyncUndoImage on Surfaces() and then return the surface. So in this file I replace every image1 with Backup() and every image7 with UndoImage(). I could sync once at the top of each function instead, but that spreads history knowledge into CanvasOps. Keeping the sync inside the accessor makes a forgotten sync impossible. Calling the accessor several times in one function only repeats the sync, which should be cheap once the surfaces are already in step. I still need to check that.

A subtle case is RestoreUndoImage. It reads the backup's CopyMode before passing Backup() as the destination of CopyRectTwice, so the sync must not change the copy mode. Another is ClearTo. It writes the backup and then calls SaveClear, and history must not later overwrite that fill with a stale picture. The other callers also change: PaintLog's FormCreate and SwitchBottomPanel, CanvasImages::Resize, and the tests. Tests should pin down two things. After a zoom in over the whole visible area, both UndoImage() and Backup() should equal the earlier picture. SaveUndo should keep the old backup under the strip.